In the search form's results grid, a column the user widens or narrows with the mouse goes back to its default width as soon as another search runs, and every time the program starts again. Users who work with long names or codes have to resize the same columns over and over. A width the user chooses should stay with that field's column, whatever position the column is in. It should last through later searches and be remembered between runs of the program. Columns the user never touched should keep sizing themselves from their fields as they do now.

Right now layOutColumns computes each column's width from scratch. It takes the larger of defaultColumnChars times the width of a '0' and the title's width, adds CellPadding, and calls setColumnWidth. Nothing records what the user did to the header, so each relayout after a search overwrites any manual resize. The fix is to remember the user's widths and let layOutColumns prefer them.

I key the remembered widths by the field's FieldName, not by the column index. Columns can be dragged into a new order, and a different query can put the same field in a different place, so an index would attach a width to the wrong field. I listen to QHeaderView::sectionResized and store the new width for the field at that column. The catch is that the grid's own setColumnWidth calls also fire sectionResized. Without a guard, every computed default would be recorded as "chosen" and defaults would stop adapting. So I add an m_layingOut flag, set with QScopedValueRollback inside layOutColumns. I set it the same way in columnDragged, because moveField and the loop after it probably reset widths too. The widths are held in a QHash and exposed through a getter and setter, and the setter lays the columns out again. That lets the search form load saved widths when it opens and save them from done() for every way it closes. Reading and writing the file belongs in a separate helper, not in the grid.

Tests should drag a header edge with the mouse and check that only that column changes, by the dragged amount. The width must survive a second search. After closing and reopening the form, the same widths must come back. A damaged state file should be ignored without breaking the defaults.